When a program starts under the debugger, the first message it sends to the debugger client is a bare "me:" introduction. It carries nothing, so a client attached to several programs cannot tell which one it is talking to. The introduction should name the program, using argument 0 exactly as the process received it, for example "me:/opt/calc/pourcentage". The tests should check the full text of that introduction.

Today the debugger's opening exchange ends with the peer getting "me:" and nothing after the colon. The session fixture's start helper checks exactly that. The threads test in the commands suite expects the same bare body. The runtime already keeps the process arguments somewhere reachable through set_process_arguments, and the introduction should draw on that store. Reading it from a global or from /proc would make the tests depend on how the test binary itself was launched, and that is not stable. The debugger-side change that builds the body from argument 0 lives elsewhere. Here I only need the tests to supply a known argv and check the exact text.

In SetUp I call set_process_arguments(2, program_arguments). The array is program_path and then "-x", ending in nullptr. The strings sit in writable char arrays that are members of the fixture, so they outlive the session and match the char** shape of real main arguments. In TearDown I call set_process_arguments(0, nullptr) so no later test inherits a dangling pointer into a fixture that no longer exists. Passing two arguments, not one, shows that only argument 0 is used and that "-x" never leaks into the introduction.

Both places that read the first body must now expect "me:/opt/calc/pourcentage": the start helper and the threads test that accepts the peer by hand. Any other test that checks "me:" probably needs the same update, and I still need to look for those. One edge case still needs a decision: what the introduction says when no arguments were registered. Ideally a test would pin that case down too, and it should still send "me:".